Each shell command handler receives the raw input line and then re-derives what it needs on its own. It lower-cases and splits the line, trims it to spot a bare "dns add", and strips the command name to find the argument. Each handler also carries its own hard-coded bilingual usage text. This duplicates parsing and makes usage output easy to let drift. Handlers should receive the command already parsed, and the usage help should come from one place, with the visible behaviour unchanged.

Today `Network::SetIP`, `PING`, `AddDNS`, `RemoveDNS` and `DHCPCommand` each work from a `const std::string& line`, or from nothing at all in the case of `DHCPCommand`. `PlanSetIP` and `PING` split `Text::ToLower(line)` on single blanks. `AddDNS` and `RemoveDNS` compare `Text::Trim(line)` against "dns add" and "dns remove", then call `Command::Argument`. Every handler builds its own `PrintIncompleteCommand` table in English and Indonesian. The dispatcher already knows which command matched, so this work is repeated in every handler. I'll pass a `CommandLine` carrying `words`, `bare`, `argument` and a `PrintUsage()` method instead. In the header I only need a forward declaration of it, because everything goes by reference, which keeps `src/Command.h` out of every includer. The same signature swap applies to `Utils::echo` and the `NorvixFilesystem` commands, so the dispatcher calls them all uniformly.

`PlanSetIP` should take the word vector rather than a `CommandLine`, so it stays a pure function that tests can call without a console. Its comment must now say that the words are the lower-cased line split at single blanks. That keeps the existing size checks (5 or 6 words means static, 4 means DHCP) meaning the same thing. One thing still to check is that `CommandLine` really lower-cases and splits exactly as before, including repeated spaces, and that `bare` matches the old trim comparison. Tests should pin down `PlanSetIP` results for the 4-, 5- and 6-word cases and for the usage case, plus each command's usage text, to confirm the centralised version still prints the same tables.